The benchmark reports peak memory after the server loads and works through the file, but it gives no view of where that memory goes inside the loaded tree. So there is no way to tell which node kinds to shrink. I want the run to print a breakdown of the loaded tree's memory by node, taken before the timed work starts. I also want the memory goal tightened to 420 MiB, and the idle goal in the companion benchmark lowered from 450 to 350 MiB.

Right now main loads g_File through g_Server->LoadFromFile and times it. At the end it prints the peak resident memory after the server's work against a 512 MiB goal, and then the peak of the whole run. Nothing attributes that memory to parts of the tree. To attribute it, the load has to run with its allocations recorded. I don't want that recording to touch the timed load, the peak figure we print, or the server's state. So I'll do the recorded load in a forked child, the same way GenerateInChild already does. I'll call nodememory::PrintTable with the config and a lambda that performs the load, then flush and _exit with a code that reflects whether it printed. The parent just waits on the child. I'll flush stdio before the fork so buffered output isn't written twice.

This runs after any generation step and before the timed start, so the child's work stays out of the CPU timing. The parent's peak-after-server figure is probably unaffected too, since the child is a separate process. If fork fails, I skip the table quietly, because it is diagnostic only. A failing child isn't treated as fatal, and its exit status is ignored. The goal text becomes 420 MiB, and the idle benchmark's comment and kIdleGoalMiB drop to 350. A check should confirm the table appears once, before the timings, and that the parent's later output is not duplicated.